When a station dies halfway through a period initialisation, the next start can leave the period and the goods archive date out of step: one is the new value and the other is still the old one. A start that finds this half-done work should roll it back before it reads the period, so that both dates are old or both are new and the next initialisation can carry on. The roll-back the program already offers for its own journal and for the user files' saves should also be usable from other programs' starts.

In this file, recover_journal first stops when a JURMARFA transaction is pending and the run is unattended. It then calls offer_journal_recovery("JURMARFA"). When H_APPLCODE is not blank, it also calls offer_journal_recovery(sal::transaction_name()) for the user files' saves. This logic lives only here, so another program's start (vdremt) cannot reuse it. Its result is discarded, so a caller cannot tell whether anything was rolled back. vdremt needs that answer: after a roll-back it must re-read what it had already read from the state, such as the date read at step 3, before read_current_period runs.

I am moving both offers into prog::recover_journals(own) in the shared program code, which returns true when either outcome is RecoveryOutcome::kRestored. The second offer still runs even when the first one restored something. This file then calls it with "JURMARFA" and ignores the result, and it no longer needs the journal_recovery.h and sal.h includes. The test should kill the station at each disk change and then run a start that answers " DA ". After that start, both dates must be old or both new, no kPeriodJournal transaction may remain, and the next initialisation must move the period on by one month.